When a report's page or band heights change, re-paginating it builds the whole data binding again from the table and a copy of the row order that the report keeps for this purpose. Re-pagination should reuse the rows and grouping already bound and recompute only the layout.

Today `bind` copies `rows` into the `DataBinding` and also keeps its own copy in `m_rowOrder` and `m_allRows`. `rebind` pulls `sharedTable()` from the current binding and calls `bind` again, so a fresh `DataBinding` repeats its setup, probably including working out the group breaks. The report also holds row state that duplicates the binding's. I want `ReportPages` to hand its existing binding to a new instance built against the report's current heights, and then drop `m_rowOrder` and `m_allRows`. One catch: the paginator has already taken the group breaks out of the binding with `takeGroupBreaks`, so the new pages must copy them back from the paginator. That needs a `groupBreaks()` accessor there.

For that second path I'll use a private constructor that takes the binding by rvalue reference. With a by-value parameter, the move into the parameter could happen before `binding->takeGroupBreaks()` is evaluated. The public constructor delegates to the private one. After `relaid()` the old object has a null binding, but `rebind` replaces it at once. Tests should check that after `rebind` with new heights the same rows print in the same order, for both a chosen subset and `allRows`, that group headers and footers still fall at the same rows, and that the page count follows the new heights.